Reading a setup file gives no Java version for its bundled runtime, because the archive is stored scrambled and is inspected as it is. Also, a short file that is plainly not an image is reported as cut off. Both should be reported correctly.

In readContent, when the entry is the runtime archive, its bytes are read and passed straight to inspectRuntimeArchive. The builder stores that archive scrambled, byte by byte, so the inspector sees noise and javaVersion stays empty. I undo the scramble on the buffer after a successful read and before inspecting it. The read and the skip paths stay as they are. In readPeLayout, the first two bytes and the PE offset field are read together, so a tiny file that does not start with the DOS signature fails the longer read and comes back as CutOff. I split the reads: I check the signature first, then read kDosPeOffsetField. A non-image of at least two bytes now gives NoDosSignature, and CutOff means a file under two bytes or a real image that is too short.

In the runtime archive tests, I trim the "x64 client, in capitals" case to just the upper-case jvm.dll path. That way it tests only how the capitalised name is matched, with no java entry beside it, and it still expects no fault. I still need to confirm that the builder accepts an archive that is nothing but the DLL. Tests should also pin down two things: that the Java version comes back from a scrambled archive inside a setup file, and that a file shorter than the offset field and lacking the signature gives NoDosSignature.